When an existing table is opened in the table designer, the type column shows a generic name built from the field's dataset type (for example, from ftInteger). It should show the type exactly as the server declared it, and the not-null column should be filled in, so that what the designer shows matches the real table.

Today the test fixture that opens an existing table expects the type cell of the "id" row to equal DatasetHelpers::FieldTypeToSQLName(TFieldType::ftInteger). So the designer probably fills that cell by mapping the field's dataset type back to an SQL name. That loses detail: sizes, domains and any spelling the server keeps in its catalog. The not-null flag is probably not read from the server at all. The fix is likely in the code that loads column metadata for an existing table. It should take the declared type text and the nullability from the server's column description rather than from the opened dataset's field types. Other callers of FieldTypeToSQLName still need a look.

In the test, I compare the type case-insensitively against "INTEGER", because servers report type names in differing case. I also check that the NotNullColumn cell for "id" is not empty, which assumes the template's id column is declared not null. I keep the check that BuildScript returns an empty string right after loading. That pins down that reading the real declaration does not make an unchanged table look modified.